The gantry dock only offers the ports that the serial library reports from the hardware. An end-to-end scan test that drives the gantry through a Grbl emulator cannot get the emulator's port into that list, so it cannot pick it the way a user would. Tests need a way to supply the listed ports, and normal runs must keep the real listing.

Today listSerialPorts in ControllerAreaScanPortal loops straight over serial::list_ports(). It turns each entry's port and description into the names and descriptions the dock shows, inside a try that logs a warning if listing throws. Nothing lets a test place its emulator's pseudo-terminal there. A scan road test that opens the emulator's port through the dock therefore has no way in. I'll add a static, replaceable port lister on the controller. It is a std::function that returns a list of name and description pairs, and an empty function means "use the serial library". That is simpler than faking the serial library itself.

The default path becomes a small systemPorts helper that does the same conversion as today. Descriptions still go through portDescription as before, and a lister that throws still lands in the existing catch. The lister lives in a function-local static, so the setter works before any controller exists. A test should set the emulator's port and then see it selectable in the dock. Clearing the lister should bring back the system listing.